Two problems with the table command. First, large tables are computed whole before anything is printed. A user waits with no output and no hint of how long it will take, and the whole table sits in memory. Rows should appear as they are computed. When a table is going to take a long time, the user should be told roughly how many minutes to expect. If the reader goes away partway through, the command should stop with a failure status. Second, a list or range with the wrong shape currently exits with the usage status. It should exit with the same invalid-field status that other bad fields get.

Today RunTableCommand calls tables::ComputeTable on the prepared plan, formats the whole result with TabText, and writes it in one go. Nothing reaches the reader until every row exists, and memory grows with the row count. Rather than add a second, streaming table type, I'll drive the loop myself from the plan. I write the headings from plan.Columns(), then for each index up to plan.RowCount() I call ComputeRow and print it at once, flushing after each line. This holds one row at a time. For this I need a one-line tab formatter in the tables text code, with overloads for a heading vector and a Row. It should reuse the same Line helper that TabText is probably built on, so the streamed lines match the old output line for line.

For the estimate I time only the first row and multiply by the row count. That is cheap and available early, but a first row that is unrepresentative will skew it. If the estimate exceeds a sixty-second threshold, I print "rows will take about N minutes" to err, with N rounded to the nearest minute. Because the check sits inside the row loop, an empty table never warns. After each row I check the output stream. If it has failed, meaning the reader is gone, I return a runtime-error status of 1 instead of computing rows nobody will read.

Separately, PrepareTableCommand picks the usage exit when any fault carries the shape flag. An empty list entry or too many rows is really a bad field value, so I'll always return the invalid-field status and leave the per-fault messages unchanged. Tests should pin down several things: shape faults exit 2; streamed output is byte-identical to TabText of the computed table; no warning for small tables; and a failed output stream returns 1.